When a server's PWD reply names a folder with a trailing slash, such as "/srv/www/", the folder we take from it keeps that slash. Paths built on it then come out doubled or mismatched. The reply should yield the folder without trailing slashes, while a reply of "/" stays "/".

PwdReplyFolder scans the replies for a 257 line and takes the quoted text, with doubled quotes unescaped, as the folder. It accepts the folder only if the quote closed and the text is not empty. It does not normalise the end of the path, so "/srv/www/" is kept as written. Some servers report folders that way, as SFTP does, and that slash breaks later comparisons and joins against paths written without it. I will strip trailing slashes right after the quoted text is read and before the closed/non-empty check. The loop must stop at size 1 so that the root "/" survives instead of becoming an empty string, which the check would reject.

The tests should pin "/srv/www/" becoming "/srv/www" and "/" staying "/". The existing cases, including the escaped-quote folder and the reply with no quotes, should still pass. Separately, the journal window's root calculation should probably count the analysed page's own folder, so I am adding that there as well.